When the window is maximized or full screen, the layout is stretched to fill the whole window, and the part of it that matters gets squeezed. It should scale to fit the part that is in sight, down to the bottom bar, and be centred across the window. Big screens and classroom boards are the ones that need this.

Today placeControls takes a single scale and puts every control at its scaled rectangle. Everything hangs from the window's top-left corner. For a filled window, fitToScreen picks the scale with fillingScale over the whole layout, so the layout can never be offset. I want to pass a LayoutPlacement from app/layoutscale.h instead. It carries the scale plus an origin, which keeps the scale and the offset together. placeControl will move a control by the origin only when it has no container. A panel's children are laid out inside the panel's client area, so if I moved them as well, the shift would be applied twice.

The header now has to include app/layoutscale.h. Every caller of placeControls has to change: Form1 will keep an m_placement in place of m_scale, and its fitToScreen has to compare whole placements. Tests should check filledPlacement for a few window sizes. At the design size the scale must be 1 and nothing should move. Wide screens should get a scale from the visible height and the left offset that centres the layout.